The caption check wrongly flags button-less notices such as the progress window. It assumes every window keeps room for four buttons, so a notice sized only for its title and the window manager's icon fails. The check should expect room for four buttons on normal windows and for two on windows that ask for no buttons.

Today Title measures the window title in a bold copy of the window's font. It requires the width to cover the title's horizontalAdvance plus four times the font height, which is room for the window manager's buttons at the caption's height. The progress notice is being changed to reserve only two heights, because it has no buttons and only the icon sits before its caption. Under the old rule the check would flag that window as too narrow even though its caption shows whole. Rather than exempting the window by name, I read its windowFlags. A window has buttons unless it sets CustomizeWindowHint and keeps none of the close, system-menu or min/max hints. That covers any other notice made the same way.

An edge case is a window that sets CustomizeWindowHint but still keeps a close button. It counts as having buttons and keeps the four-height margin. A test should probably pin both branches: a button-less dialog with a long (German) title passes at title width plus two heights, and an ordinary window still needs four.